Tool windows save and restore their state through a fresh in-memory ini object again and again. Each one builds its storage from nothing, so every round takes new memory from the system and pays a page fault on first touch. Constructing and freeing these objects should get cheaper when they are made repeatedly on one thread. A new ini must still start truly empty, with nothing of an earlier ini's content showing, including on threads that are ending.

Right now the TMemIniFile constructor always makes a new Store with make_unique, and Parse replaces the whole Store the same way. All the vectors in it, the index slots and the written buffer, start with no room each time. I want each thread to keep a freed Store, emptied but with its capacity intact, and hand it to the next ini. A process-wide pool would need locking, which is why I keep one spare per thread. Parse should also empty the existing store in place instead of swapping in a new one. Empty must reset everything: the loaded Text, Written and WrittenGarbage, Lines and DeadLines, Sections, the index, and the LastFound hint back to -1. Text gets its memory released rather than just cleared, since it holds the loaded file.

There are some edge cases. A huge store should not stay pinned, so recycling is capped by a RoomBytes estimate. Inis destroyed during thread teardown, after the thread_local holder is gone, must not touch it, so a flag set in the holder's destructor makes the slot read as null, and those stores are simply freed. Recycle is noexcept because it runs in the destructor. The index's Rehash should reuse its existing slots when nothing is in it yet.

The test should cover several things. A second ini after a filled one has no sections and does not find the last-found section or the old key in Section0. Writing to it yields only the new text. On another thread, Clear followed by a refill works, and the thread can exit while it holds a store. A later thread then starts empty.